The screenshot test still drives the main window through its old field-by-field setters: port number, Label13, Disp1 text, progress bar visibility and value. The window now takes whole state changes instead. The test should stage the "port opened, download in progress" screen the way the running station would, so the saved screenshot matches what operators actually see.

Today the screenshot test fills the main window by hand. It calls setComPortNum and setLabel13 to show the port opened, setDisp1 with a "Flashing InitData file ... Please wait! 57 % 00:41" caption, and setPrgLoadVisible/setPrgLoadValue for the progress bar. Other tests are moving to showPortOpened and to applying events such as auxpad::CaptionShown and auxpad::ProgressShown. The old setters probably belong to the MainWindowView interface that is going away, so this test likely won't build and must follow.

I'll call showPortOpened("3") instead of setting the two labels separately. Then I'll apply a CaptionShown and a ProgressShown{true, 57}. For the caption I'll use the download wording the station shows during a block transfer ("Downloading 57% of file / initdata.txt / Elapsed Time: 00:Min41Sec") rather than the old hand-made text, so the picture reflects real output. The message-window log lines and the save steps stay the same. The test should still check that both PNGs save.